Each relay rewrites the whole record of relayed Claude messages, a file of up to some 400 KB. That write can land on one of the runtime's threads, where it stalls async work for as long as the disk takes. The write should always happen on the blocking pool. A test should prove it: a relay that succeeds writes the record exactly once, and never from a runtime thread.

The relayed record is process-wide. A mutex guards it, and a second mutex serialises the writes. record_relayed_message rewrites the file on every call. Its header says both operations may block on the file and may be called from any thread, so nothing stops the relay path from calling it from inside the runtime. I want the header to state the contract plainly: these calls block, writing up to some 400 KB, so call them on the blocking pool. The relay code then has to hand the record step to the blocking pool instead of calling it inline. I still need to check where the relay path calls it today.

To make that testable without timing tricks, I'll add a test-only hook, set_relayed_file_writer_for_tests, that replaces state::write_private_file. An empty function puts the real writer back. The test installs a writer that counts every call and counts separately the calls where runtime::Runtime::current() is non-null. It forwards to the real writer so the record still lands on disk. The test then runs one relay with the agent held and resets the hook. It checks that the outcome is "ok", that exactly one write happened, that none happened on a runtime thread, and that "msg-42" reads back as relayed. The counters live in a shared_ptr of atomics because the writer runs on another thread.